Every reading that carries IP windows holds room for all 100 window values, even when the file has only a few windows. Large data sets therefore use far more memory than they need. A reading should hold only as many window values as its file actually supplies.

Today both reading paths in ReadFile_TXTBIN hand parseLine the pointer from r.IPtime.data() whenever slots is set. That call fills in the whole fixed block of window values on first use. tTimeArray is being reworked to keep only as many values as were written, with a count stored ahead of them, and data() goes away. So each caller that writes through a raw pointer must now say how many values it needs. Here that count is c.ipSlots, so I call r.IPtime.room(c.ipSlots). Routing parseLine's writes through operator[] would also work, but it would mean reworking parseLine's pointer interface. room() keeps that interface and makes space once per reading.

The weak point is the bound itself. I still need to check that parseLine never writes past c.ipSlots values. room() only guarantees that many, so writing beyond them would overrun the buffer. When slots is zero, parseLine still gets nullptr as before. The other readers (the ABEM one and readValues) need the same treatment. The benchmark memory figure should count size()+1 floats per held array. A test should read a file and check that IPtime.size() matches the windows present and that the values read match the file.